When a PLY export fails today, the caller gets only a false return with no reason. It could be too many vertices, a file that cannot be opened, or a write or close error. A failed export can also leave the target truncated or half-written, which destroys any earlier file. Exports should report why they failed and leave an existing file untouched unless the new one is complete.

Right now write_ply_file checks ply_vertex_total_fits and then builds the header. It then opens with mesh_output_open, which truncates the path directly, and returns plain bool from each failure point. No reason reaches the caller. I'm adding an optional std::string* failure parameter rather than an exception or an error enum. That keeps the existing bool contract, and callers that pass nothing behave as before. The shared helper mesh_output_result copies a reason only on failure and only when a pointer is given. The OBJ and STL writers get the same treatment, so all three read alike. The vertex-limit case gets its own message, "too many vertices for a PLY file". Open and close failures forward out.failure, which the output layer now fills.

The output layer changes at the same time. It writes to a temporary file via ReplacementFile and renames it into place on close. It also records the first write errno, so a failed write or rename keeps the old file. Tests should check several things. A failed open yields a non-empty reason and no target file. The vertex-overflow message appears. A null failure pointer works. A successful write leaves failure unchanged.